Loading a recordset into the grid is slow on large tables. Every cell's content-width check makes the text go through full QString copies. First the cell text is trimmed into a new string, and then it is handed over. The automatic column widening should take the cell text without that copy, so that loads of many rows stay fast. Widths must come out the same as they do today.

Today WidenColumnToText and its helper upperCased take a const QString&. The load loop calls it with runtime::trim(cells.textMatrix(row, col)) for every cell, so each cell allocates a trimmed copy. upperCased already writes into a thread_local buffer for ASCII text, so the remaining cost is building the argument. If both functions take a QStringView, the caller can pass a trimmed view, probably from a trimView helper, of the text it just converted or of the stored cell text. Neither the ASCII loop nor the width rule changes. For the non-ASCII fallback I call runtime::upperCase(text.toString()). That copy is only paid when a char of 0x80 or above shows up, which I accept rather than give runtime a view overload now.

The declaration in the header has to match. Every other caller that passes a QString still converts implicitly. I need to make sure no caller passes a temporary whose view would outlive it. Inside the call this is fine, because the view is only read during WidenColumnToText. A test should pin that widths after a load match the old ones for ASCII text, non-ASCII text, text with padding, and empty text.